The calibration pages build all their widgets in the constructor, even pages the operator never opens, and that slows startup. Each page should build its inside only when it is first shown, and code that runs before that point must not touch widgets that do not exist yet.

Today this calibration page's header declares its widget pointers (mContentButton, mContentLabel, mStartPrompt, mSensorTitle, mProgressBlock, mProgressTitle) with no initialiser. That is only sound because the constructor always assigns them straight away. I am moving the widget construction out of the constructor into a private buildInside() that runs on first show, the same way the tank-point page now hooks it through PageInside::buildOnFirstShow. Once I do that, the pointers stay uninitialised until the first show, so anything that reads them earlier, such as hideEvent, setCalibrationState, setProgressVisible or updateBars, would dereference garbage.

I default every pointer to nullptr so that "not built yet" can be seen. The state fields mState and mRunning already have defaults, so state can change before the build and be applied when buildInside runs. The sibling calibration pages need the same treatment, and the .cpp needs null guards in its update paths. A test should construct the page, drive a state change and a hide before it is ever shown, and check that nothing crashes and that the first show still displays the right state.